The SEG-D analyzer only shows Sercel files that read without a fault. In a folder with both kinds it lists only the .sgd files, and it misses field files named .RAW or with no extension at all. It refuses files from other recorders outright. A damaged or short file leaves the window empty, and opening one file lists only that file. I want every field file of the folder listed, whether found by name or by its first bytes, and the files skipped named with a reason. Other recorders' files should be shown as the standard reads them, with the warning kept. A damaged file should still show its bytes and whatever headers it holds, and the console should say exactly what is missing. This matters because a bad or foreign file is often the very one someone needs to look at.

Today the window builds a `SercelData` for the chosen file and throws it away when `ok()` is false, so `dataSet()` is null and the views stay blank. The folder listing comes from `SegdFieldFiles::inDirectory`, which prefers .sgd over .segd and looks at nothing else. `SegdHeaderFields::isSercelRecord` lets a file through only for manufacturer 13 or revision 3. A file opened directly gets a one-entry list when it cannot be read, because `fillFileList` falls back to the list it is given when no data set is open. The trace-data break is the only fault the user still sees through: there the headers and the traces before the break survive.

The root of it is that the analyzer is bound to the Sercel reader, and that reader treats any file it cannot read completely as a failure. I am switching the window to a general `SegdData` opened through `SegdReader::open`. That reader returns an object even for a partial read and reports its state through `ok()`, and it tells Sercel from non-Sercel through `sercel()`. It returns null only when not even a general header fits. I considered keeping `SercelData` and loosening its checks, but that would spread other recorders' layouts into Sercel-specific parsing. Reading the standard parts in one place and filling the Sercel fields only when `sercel()` holds keeps the two separate. The extended-header fields and the Sercel trace-header columns then stay blank for other recorders, and `isSercelRecord` and its test can go.

For the folder I use `SegdFolder::list`. I expect it to pick files by extension or by a plausible general header, and to return the names along with the ones it skipped. `skippedText` goes to the console as information. The single-file constructor lists the whole folder too, and prepends the opened name if the listing did not keep it. That way a damaged file given on the command line still leads to its neighbours. `showFirstFile` now always fills the list before opening.

The "not from a Sercel recording system" warning stays. I don't want a modal box on every step through a foreign folder, though, so `openFile` takes `warnByBox`. It is true for the first file and false for changes of selection, where the text goes to the console with the file name in front. This is also why `openFile` no longer returns a bool: it shows whatever was read and leaves `dataSet()` set, with `ok()` telling the caller whether the read was complete.

There are several edge cases. A file shorter than the header length declared in the general header still gets its Ffid and file size, and its hex dump of just the bytes present. A file too short for a general header at all, like 20 bytes, gets only the size and the hex dump, with the Ffid empty. A channel-set count that overruns the file has to be reported as a header-length problem, not as a crash. For a truncated trace block, the gather should hold exactly the traces read whole, and the trace count label should agree with it. Elsewhere, `SegdTraceHeaderColumns::exportLine` apparently gains a flag for whether Sercel columns apply, and its callers need a look.

Tests should pin the sorted listing with .RAW and extensionless files included, and the console line about notes.txt. For a non-Sercel file: the box shown once, then console warnings, the standard values filled, `TotalTraces` empty, and the trace-header column at index 12 empty while column 2 still reads. For damaged files: the exact messages, the file-size label, the hex dump heading, and a gather of 5 for the file cut short. The real other-vendor file should show its time, its trace count, and a plot.